The test helper that clicks a control clicks wherever the control sits, even when that spot is scrolled out of sight inside a scrolling part of the window. A user would scroll it into view first. Pages that now lay themselves out and may scroll need tests to click like a user does.

ClickOn finds the page, meaning the widget a main-window sub-window holds, or else the control's own window. It then clicks so that whatever widget covers the control takes the click, the same way it would take a user's. With pages such as formActrTiming and formActrSMI now built from grid layouts and settled before they are shown, a control can sit inside a scroll area, below or beside the visible part. Clicking there does not behave like a real click, and the test could hit nothing or the wrong widget.

Before locating the window, I walk up the control's parents to the first QScrollArea. I call ensureWidgetVisible on it with zero margins and stop at that first area. A control with no scroll area above it is left untouched. Only the nearest area is scrolled, so nested scroll areas are not handled. Tests should show that clicking a control that starts out of view still triggers it.